Loading the capture record and the index listing reads each whole file into freshly allocated memory before decoding it. On virtual machines, where page faults are expensive, writing every page of that memory costs more than the data itself. These files are read once and whole, so the load should serve their bytes directly from the page cache.

Today `load_capture_record` and `load_listing` call `core::read_file`, which copies the file into a `std::string`. The decoders then parse that copy. Every page of the string is new memory that must be faulted in and written. That is the dominant cost on a VM. Mapping the file read-only hands the decoders a `string_view` over page-cache pages instead. I'll add a move-only owner next to `read_file` in this header. It opens the file the way `open_regular_file_nofollow` does, so links and FIFOs are refused as before. It then fstats the file and mmaps it with `MAP_PRIVATE | MAP_POPULATE`, because every byte is about to be read. It unmaps on destruction or move-assignment. A zero-length file maps nothing and yields an empty view, since mmap of size 0 fails.

The catch is SIGBUS if the file shrinks under the mapping. So this is only for files that are replaced by rename and never written in place, and I'll say that in the header comment. Errors should still carry the path through `os_error`.

Tests should pin down several things. The bytes must match for a size whose last page is partial. The mapping must keep the old bytes after a rename replaces the file. A moved-from object must be empty, and move-assigning must release the old mapping. Opening a symlink, FIFO or missing file must fail with ELOOP, EINVAL and ENOENT.